When the pile buckling study is on, the input check for PILE BUCKLING ANALYSIS DATA looks only at the pile-head shear, moment, slope and rotational stiffness. It leaves the maximum compression loading to the buckling controls. That is fine when pile section 1 has a computed axial capacity that lowers an oversized maximum. When section 1 has no such capacity, a maximum far beyond any usable size is accepted and goes on to the trials. Such a value should be reported with the other buckling data, so the user corrects it instead of getting a meaningless run.

Today Check_Study_Values, when b_ComputePileBuckling is set, builds a fixed list of four head values and hands it to Check_Values under "PILE BUCKLING ANALYSIS DATA". The comment says the maximum compression loading belongs to the buckling controls. There, a maximum beyond the pile's axial capacity is lowered, and any other maximum is judged as the trials form their thrusts. A small maximum gives thrusts that the trials can take or that those controls refuse, so it needs nothing here. The gap is a huge maximum on a pile whose section 1 type has no computed capacity. Nothing lowers it, and this check never reads it.

The fix is to check rd_Buckling_Max_Compression here only in that one case. I could add it to the list every time, but then a value the controls would lower anyway would be refused here instead. So I turn the single return expression into a CheckedValues list. I add the maximum as a kForce, Allowed::Any entry only when its absolute value exceeds kLargestUsableSize and fn_Has_Computed_Capacities is false for g_Sections(1).i_Section_Type. Using fabs means a large negative entry is caught as well. Check_Values then applies its usual size judgement to that entry, and I should confirm it rejects values past the usable sizes. The early return for a study that is off stays, and so do the four head entries. I also rewrite the function comment, and the module overview's summary in the other file, to name this single exception.

Tests should cover three cases. First, a maximum above the usable sizes on a section type with no computed capacity is rejected under the buckling heading. Second, the same value on a section with computed capacities passes here and is left to Check_Buckling_Controls. Third, an ordinary maximum passes in both cases, and the four head values are still checked as before.